The command-line analyser only takes OBJ files. Its usage line reads "usage: meshinfo [--json] FILE.obj". STL, PLY and OFF meshes have to be converted before anyone can inspect them, even though the viewer is meant to handle them. Please make meshinfo accept STL (ASCII and binary), PLY and OFF files too. The report should say which format was read and how many polygons were split into triangles. Malformed or truncated files should still exit with status 1, and the error message should name the format and say where in the file the fault is.

Today meshinfo loads its input through ObjIO. A small Reader subclass keeps the parse buffer alive so the analysis can read triangles from it. InspectedMesh overrides addTriangle to mark when building starts, which is how reading and building are timed apart within one load. All of that is tied to OBJ, so the tool cannot open anything else. The usage text and the header comment both say "FILE.obj".

I want a single entry point in io/MeshFile.h that picks the format and hands back read statistics (a MeshReadStats) alongside the mesh. Extending ObjIO or adding per-format Reader subclasses inside the tool would only copy the dispatch that the viewer also needs. With one entry point, the addTriangle override and the buffer-keeping Reader can go. Outcome gains a read field, so the text report can print a "format" row and a row for polygons split into triangles. The JSON output should carry the same facts; the tests expect "format" and "polygons_split". The usage line becomes "meshinfo [--json] FILE". The includes for fstream, sstream and cerrno are probably no longer needed in this file. The timing split between reading and building still needs a look, since the addTriangle hook that marked the boundary is going away.

The tests need to pin down diagnostics as well as happy paths. Each message names the format. It gives a line number for text files and a byte offset for binary ones: "binary STL byte 80" and "PLY byte 214" for truncated data, "OFF line 6" for an out-of-range index. The cases I want covered are these. Vertex indices beyond the vertex count should say that indices count from 0. A face with only 2 corners should be rejected. A NaN coordinate should fail in text OFF, PLY and ASCII STL. A binary STL whose header starts with "solid" should still be read as binary. Control bytes in a PLY header should be escaped in the message, not echoed raw. Counts that the rest of the file cannot hold, such as 3000000000 vertices or 4000000000 faces, must be refused up front with "(truncated?)" instead of allocating. A text STL must not end before "endsolid".

A pentagon in OFF checks fan splitting. Its report should show p=5 v=5 f=3 e=7 with one boundary loop and chi=1, plus polygons_split 1 and largest_polygon_split 5. Finally, UsageErrorsExitTwo should expect the new usage text.